In the search window, each result in the list is one item of two lines: the matching entry, then a line saying where it is, pushed right with leading spaces. Both lines share one plain font and colour, so a long list is hard to scan and the eye cannot tell titles from locations. The entry should stand out, with the location below it, indented, in grey italic, and both parts should wrap cleanly when the list is narrow. The item text must still hold both lines as it does now, so that screen readers and existing tests keep working.

The results list in `Poisk` is a `tk::ListBox` with an explicitly non-bold 8.25pt sans-serif font, alternating row colours, word wrap on and `setUniformItemSizes(false)` so that long titles can grow taller. Each item's text is "entry\n      where". The default drawing renders it as one block of text, and the spaces are the only thing that sets the location apart. That is the whole cause: the look comes from plain text, so there is no way to style the two halves differently.

I want to keep the model untouched, since the item text is what accessibility and the tests read. So I will change only how items are drawn. The simplest option is to install a `QStyledItemDelegate` subclass on the list. Putting rich text into the items would change the text that others read. Splitting each result into two list items would break selection and `openOnEntry`, which work on one index per entry. In `paint` I let the style draw the item with its text cleared, which keeps the selection highlight, the alternating background and the focus frame, and then I draw the two parts myself. The entry uses the item font and the normal text colour. The location is indented by a fixed amount, uses the same font but not bold and in italics, and is grey unless the row is selected, where it takes the highlighted-text colour so it stays readable. The colour group follows `State_Active`, so an unfocused window shows the inactive palette. I also drop the `false` argument when setting the list font, which probably lets the default weight apply to the entry. Forcing bold off in the location font keeps that line light either way.

Splitting needs care. After `initStyleOption`, Qt has turned the newline into `QChar::LineSeparator`, so I look for that first and fall back to '\n'. If neither is there, the whole text is the entry and the location is empty. I trim the location, because the indent now comes from the delegate and the old leading spaces would push it further. The location is drawn below the entry's measured, wrapped height, not one line down, so a wrapped title does not overlap it.

`sizeHint` must match `paint`, or rows get clipped. It measures the entry at the available width, and the location at that width minus the indent, each with its own font, and then adds the margins. The width comes from the widget less a small allowance, probably for the scrollbar and frame, and falls back to the option rect when there is no widget. It is clamped to at least 1 so that a tiny or not-yet-shown list does not measure with zero or negative width. Because the list does not use uniform item sizes, the heights can differ per row. I should check whether rows update when the window is resized, since the hint depends on the widget width.

A test should pin down that item text still reads "entry\n      where" exactly, and that the list has this delegate installed. It should also check that a long entry in a narrow list gives a taller size hint than a short one, and that an item with no line break still paints and sizes without a location line.